When an animated WebP is opened, every frame is decoded before anything is shown, only to learn the frame delays. On a long animation this holds the window for seconds. A single frame that fails to decode also silently ends the animation at the frames before it, even when later frames are fine. Opening should be quick, with frames decoded only as they play. A broken frame in the middle should leave the previous picture on screen while the animation carries on. A file whose pictures do not decode at all must still be refused.

Right now `decodeWebpAnimation` runs a `WebPAnimDecoderGetNext` loop over the whole file. It pushes one delay per decoded frame and stops at the first frame that fails, at `kMaxAnimationFrames`, or when the composed canvases would go past `kMaxAnimationCanvasPixels`, currently `8 * kMaxPixels`. So the whole decoding cost is paid at read time, and the player never meets a bad frame. Its failure branch in compose, which keeps `frame_` with a comment claiming the frame "decoded when the animation was read", is effectively dead.

The delays do not need pixels. They live in the ANMF chunks, so I will list frames with the demuxer (`WebPDemux`, `WebPDemuxGetFrame`) and take each delay from the iterator, applying the same frame-count and canvas-pixel cut. I still decode the first frame so a file with no decodable picture is refused, as the header comment promises. I could have kept the decode loop and just lowered the cap, but that trades animation length for load time and still aborts at a broken frame. Since playback already decodes frame by frame, moving the work there is the natural fit. The player's failure path then becomes real, and its comment should say that the frame before stays. A demuxer that cannot parse the file reports `Damaged`.

Reading no longer pays per frame, so I can raise the cap to `16 * kMaxPixels`. The header comment should describe the frames as composed while playing. With frames decoded during playback, a fresh copy per frame matters more. In compose I will memcpy into `frame_` when it has the canvas size, is ARGB32 and is detached, and fall back to `copy()` otherwise, so frames a caller still holds are never overwritten. The fuzzer composed every frame; now that costs decoding per frame, so it should stop at about half the composed-pixel budget to stay within its per-input time.

For tests, the long-animation case doubles to 1200 one-pixel frames. The cap then keeps 1073 on the million-pixel canvas, and the existing `kMaxAnimationCanvasPixels / 1000000` comparison still holds. The comment there should note that frames are listed, not decoded.

A new test takes the `anim.webp` fixture and finds the second ANMF and the VP8 or VP8L chunk after it. It keeps that chunk's header (5 bytes for VP8L, 10 for VP8), because the demuxer reads the structure whole and must still accept the file. Everything after the header is overwritten with 0xFF, using the chunk size from its little-endian length bytes and checking that it fits in the file. It should pin that all three delays (100, 200, 300) are still listed. `compose(1)` should equal the first frame, `compose(2)` should be canvas-sized, and `compose(0)` should give the first frame again. Through `PictureBox`, advancing the player twice should reach frame 2, showing the animation runs past the broken frame.